The startup settings tests are split into many small cases that each repeat the same fixture setup to check one more detail. Railroad selection alone has two separate cases: one checks that an unchosen railroad is asked about once and the answer is remembered, and the other checks that out-of-range codes read as "URR". I want these folded into the neighbouring cases, as is being done in the other test files. The suite should stay shorter and cheaper to maintain, and it must still cover the same startup behaviour: first-start defaults, asking once and writing the answer, the URR fallback, and the code being kept in a byte.

Today the first-start case loads with a quiet view and checks the built-in defaults, the created Config folder, and that an unanswered railroad question writes no Road key. A separate case then sets the view's railroad answer to CSX and calls Load(). It checks one question, the CSX code and short name, then builds a fresh ProgramState and loads again to confirm there is no second question. A third case writes Road values of 6, 7 and 255 and expects "URR". It then writes 258, which becomes CPR because the code is stored in a byte, and expects no railroad question. Each case pays for its own fixture, and the first two share the same starting condition: a folder with no chosen railroad.

The ask-and-remember check follows naturally from the end of the first-start case. The quiet load leaves Road unset, so I can set railroadAnswer to CSX and run two starts in a loop, each on a fresh ProgramState over the same folder with the same view. Both starts must produce kRailroadCsx and the short name "CSX", and the view's question count must be exactly 1 at the end. That pins "asked once, the answer written" more directly than a single Load() followed by a second start. It also stops depending on the fixture's shared state object for this part.

The URR and byte-width checks fit in ValuesAreCutToTheirWidthsAndConfigurationManagement…, because that case is already about values being limited to what they are stored in. I'll loop over pairs of Road text and expected name: 6 and 255 give URR, 258 gives CPR. After each WriteIni and Load I check the short name, streaming the road text so a failure says which value broke. I drop 7, since 6 and 255 already bound the unnamed range. One thing still needs a look. That case's earlier loads go through the same view, so I need to confirm none of them triggers a railroad question before I keep the final check that the view's railroad question count is 0.

Nothing outside the tests changes. Startup behaviour stays exactly as it is, and this only reorganises coverage. The same kind of merging is happening in the ini settings, ping run and program file tests, so I'll keep the style consistent: short comments mark each folded-in concern instead of separate test names.